The history commands have their own private way of warning about history lines that cannot be read. A new loans-report command, which also reads the history, needs exactly the same warnings. It should print the same messages and the same pointer to `lendrec check` without copying that code into the new command.

Today this file keeps a local template, warn_history, that takes a whole FromHistory<Item>. It prints each problem against fileset::kHistory as a "lendrec: warning:" line. After a non-empty list it adds one line pointing to `lendrec check`. Both run_history and run_log call it. The upcoming report code (count_loans, top_books) also returns FromHistory<LoanCount> and needs the same output. A file-local template can't be reached from there, so I'm moving it next to warn in the shared code and declaring it in the common header.

I'm having it take only a std::vector<Problem> rather than staying a template over FromHistory. It only ever uses the problems, and a plain signature can live in a .cpp file without template instantiation concerns. The callers here now pass found.problems. The shared file has to include fileset.hpp for kHistory. A test should pin that an unreadable history line still gives exactly one warning per problem, followed by a single `lendrec check` hint. It should also check that no hint appears when there are no problems, for history, log and the reports alike.